The benchmark program's output lines are formatted inconsistently. The "plain quad" timing call is wrapped across two lines, while its short neighbours sit on one. The wider code is also being brought into a uniform layout, and this file should match that style so it reads consistently and stays easy to review.

In main, each timing line is a printf of a label plus Time(rounds, lambda). The "plain quad" call wraps its Time argument onto a second line. Nearby, the "one button with its label" call fits on one line and is only slightly shorter. Other calls with long lambdas, such as the mipmap one, stay wrapped. The wrap on "plain quad" looks left over from an older, narrower line limit, not something the content needs. I'm joining it onto a single line so it matches the surrounding one-line calls.

This is purely about layout. The format string, the label text, the quad arguments (0, 0, 1024, 768, 0) and the order of the GL state changes all stay the same, so the output and the timings are untouched. The same formatting pass also sorts includes and collapses short if/else branches in the screen quad test. I'm leaving the longer wrapped calls alone. No test is needed beyond the build still compiling.